Pipes solved by the method of characteristics move on a fixed time grid beside the DAE integrator. Today the integrator only stops at signal kinks, jumps and the run's end. Nothing advances those pipes at their grid times, so such models cannot run. The integrator has to stop at every grid time, hand the pipes the state there, and carry on with its history intact.

Right now, when IDA returns IDA_TSTOP_RETURN, the integrator loop calls begin_after_breakpoint, which restarts IDA from scratch. That is correct at a kink or jump of a signal, because the old history would bend the new solution. At a grid time it is wrong. The signals are smooth there, and restarting every grid step would throw away IDA's order and step size and slow the run badly. So the Ida side has to record what each stop was, and the loop has to branch on that. On a grid stop I call system_.advance_grid with the state and then stop_next to set the next stop time. On a breakpoint I restart as before.

A stop can be both at once, because next_stop merges a grid time with a kink that is too close for IDA to tell apart. Then I advance the grid first and restart after. A test should check three things. A model with a grid gets advance_grid at each t0 + k·step. A coinciding kink still triggers a fresh start. A model without a grid behaves exactly as before.